When a "/file" image cannot be read, the emulator says nothing: the load just fails silently, and a read error partway through can leave part of the file in machine memory. A failed read should instead be reported in one line that gives the path and the reason. In the window the same line should also appear on screen. The running program must stay untouched. Writing the game list should likewise never leave a half-written file behind, in line with how the other output files are written.

Today app_load_file opens the path with fopen and freads up to kFileImageLimit bytes straight into MachineMemory. If fopen fails it returns 0 and says nothing. It also ignores the fread count, so an error in mid-read looks the same as a short file and may already have overwritten memory. A short or empty file is meant to be fine, because whatever lies beneath it stays. I want to keep that. What I need to change is that an actual read failure must not touch memory and must be explained.

My plan is to read the whole image into a local vector first, through the checked file reader. That reader is probably file_read_checked, and I still need to confirm its contract: the limit, the out-vector, and a reason string. Only on success do I memcpy image.size() bytes into MachineMemory and reset logo_phase. On failure I build "cannot read <path>: <why>" and print it to stderr with the "quav: " prefix. When platform_backend() is Sdl, I also pass it to show_message for kNoImageFrames. Then I return 0. Reading first and copying second is what guarantees that nothing changes on failure. Headless runs only get the stderr line.

app_write_game_list currently writes line by line into a file opened with "w". That truncates the old list before anything is known to succeed. I will assemble the text in memory with snprintf into a 32-byte buffer per line, which fits "%3d  %.16s\n" for three-digit indices. Then I hand the text to output_write_file, which probably does the temp-file-and-rename the usage text now promises.

Tests should pin down several things. A missing path or a directory returns 0, leaves MachineMemory byte-identical and prints exactly one line. A short file overwrites only its own length. The game list content matches the old format.